Plain SQL run through the program's connection can store values outside a field's kind or range, such as a birthday after today, whenever the engine's CHECK cannot hold the rule. A recordset refuses the same value. Plain writes should meet the same refusal, with the same words, as recordset writes.

Today FieldKinds::hold does two jobs at once. It decides whether a stored value passes, meaning it is Null or passes holdsKind and holdsRange, and it builds and throws the DbError 3317 that names the table, the field and what the field takes. That suits the recordset path. A guard on the plain-SQL path works differently, though. It has to ask whether a value holds without throwing, and build the refusal now but hand it back later through engineError, by way of KindGuard::takeRefusal, when SQLite reports SQLITE_CONSTRAINT. So I split hold into holds, which answers yes or no, and refusal, which returns the error. hold keeps its behaviour by using the two. The header needs a forward declaration of DbError for the return type. Leaving hold as the only entry point would force the guard to catch its own exceptions across the engine callback, which is worse.

isPastDate also needs isIsoDay, because plain text can reach it without the ISO form. Tests should pin down three things. A raw INSERT is refused with the same message as a recordset write. A kind given inside a transaction stops holding once that transaction is rolled back. A table dropped and made again is held only by its new fields.